Page test scripts have no way to capture what the screen looks like at a given moment. When a scripted UI test reaches an interesting state, or fails, there is nothing to look at afterwards. Page scripts should be able to ask for a screenshot of the whole screen, written to a path they choose. The capture should reflect the state the script has reached, and the script should wait for it. It should report clearly when the capture fails.

TestHooks::handle dispatches "test:" commands and answers each through a reply callback. Slow work already goes through shell_.app.tasks.spawn, as in the clipboard round trip. I'll add a "test:screenshot" command that takes a "path" argument via text_arg and hands it to a new start_screenshot. Inside a spawned task it runs ImageMagick's import with "-window root" to the requested path, using g_spawn_sync with G_SPAWN_SEARCH_PATH. I'm shelling out rather than grabbing pixels through GTK because it captures the whole X screen the way the server composes it, including windows and dialogs outside our own widgets. stdout goes to /dev/null because the test harness reads reports from stdout, and stray output would corrupt them. Because the script awaits the reply, the picture matches the state it reached. The capture runs off the main loop, so the UI keeps drawing while import works.

There are three failure cases. If spawning fails, I reply with the GError message and free it. If import exits non-zero (g_spawn_check_wait_status), I reply "import failed". If the task can't start, I pass along started.error(). On success the answer is the path. The header needs the new declaration. Separately, WebKit's error.stack leaves out the message, so the epilogue's FAILED report should prepend String(error). A test should check that a screenshot file appears at the given path, and that a bad path yields a failed answer rather than a hang.